Reply pacing and delay faults in the simulated client session are only as fine as whole milliseconds. Waits are rounded up, so short per-byte pacing or sub-millisecond delays drift and add up. Replies should go out close to their due time at nanosecond resolution so fault timing can be trusted.

Today ClientSession keeps a single-shot QTimer with PreciseTimer, connected to Pump. When WriteDue(now) says nothing is due yet, Pump computes the wait in nanoseconds from dueNs and the elapsed clock. It then rounds that up to whole milliseconds with kNsPerMs before calling start. That rounding is the problem. Any nonzero wait shorter than a millisecond becomes a full millisecond, and each paced piece can come out late by up to almost a millisecond. Setting the timer type cannot fix this, because QTimer only takes milliseconds.

I'd wrap the waiting in a small NanoTimer that takes a callback and a nanosecond delay through StartIn and Stop. The session then hands it the raw wait and drops the conversion. Pump is bound in the member initializer, so the constructor no longer needs setSingleShot, setTimerType or connect. FinishReply calls Stop instead of stop. A zero wait still has to wake Pump rather than be skipped. Calling StartIn again should replace any pending wake. A test should pin down that a sub-millisecond pacing interval fires near its target rather than at the next millisecond, and that no Pump runs after the session closes.